The window tests only check the end result of a watch tick or a provider lookup. Nobody checks what the window shows while a request is still running: whether the log is already empty, whether the watch timer is paused, and whether the new address is already adopted and shown. Tests should be able to capture that in-between state, so the order of these steps stays fixed.

Today the shared window fixture gives tests a form on a temporary folder, a tray, and lookups pointed at a refusing address. But a test can only assert after Tick or a click returns. The ordering inside, such as clearing MmLog or disabling Time_DNS before the network call, is invisible. The scripted server already supports a Run step before Send. The UI thread is blocked inside the request during that step, so a snapshot taken there is stable. I'll collect the log lines, tray hint, PnlIP caption, IPReal, IP and the Time_DNS enabled flag into one snapshot type with a Seen flag. The fixture gets a StateNow method that fills it. Each test could capture these itself, but one helper keeps them consistent.

The header needs string and ScriptedHttpServer includes for Script. StateNow dereferences form_, so a test must build the form before the request fires. Seen lets a test tell "never asked" apart from a snapshot of empty values. The watch and provider tests should check that the log is empty and the watch is off mid-request. The update test should also check that the new address is already adopted and shown by then.